Assignments of the form x := x + e, x := x - e and x := x * e are evaluated through the full general expression path, even when x is a plain integer variable. They should run as fast as the compound forms: updated in place for integers and appended in place for texts. Script behaviour must not change.

Today, when an assignment has no modificator, the compiler only asks fsAppendOperand whether the expression is "var + plain operand". If it is, it keeps the whole binary expression and sets FAppend to its right side. That covers text appending only. Subtraction and multiplication, and integer addition, still build a temporary through the binary node. I want the compiler to recognise v op e for plus, minus and multiply. It should move e out of the binary node and set FModificator to that operator, so the statement runs exactly like v += e. The executor then gets the integer in-place step through integerInPlace and falls back to the general path on overflow or non-integers.

Replacing fsAppendOperand with a splitter that takes ownership is better than only tagging the node, because the split leaves FExpression as just the operand. The append check then applies the same way to both spellings: opPlus with a plain operand. Read-only targets still return early, before any of this.

Tests should pin down several things. Int overflow should widen or fall back correctly. Text concatenation should still give the same result. A variable with FOnGetVarValue should not be short-circuited. A call in e that changes v should still see v read first, matching the left-before-right order.